Several UI files each carry their own small helper to turn a std::string into a QString. One is a local lambda in the list-replacing code, and others are file-local qtext functions in the rotator and GPS windows. Some call sites just spell out QString::fromStdString. We want one shared conversion that every UI file uses, so that the text handling is defined in one place and stays the same across windows.

In replaceRows, a local lambda named qtext wraps QString::fromStdString. It is used twice: once when overwriting cells of rows already shown in the ListBoxModel, and once when building QStringLists for rows appended inside the beginBatch/endBatch block. The rotator and GPS windows each define a near-identical free qtext, and the import dialog and my-station code call fromStdString directly. I plan to include ui/Text.h and call ui::toQt at both spots, then drop the lambda.

I could keep the lambda and have it forward to ui::toQt. That would still leave a per-file name to maintain, so direct calls are cleaner. Behaviour should not change as long as ui::toQt converts the same way fromStdString does; I still need to confirm that in Text.h. The rest of the function's logic stays untouched: the comparison that skips setCell when the text is unchanged, the empty QString for missing columns, and the row and column bounds. A test should fill a list, replace it with longer and shorter rows including non-ASCII text, and check the cells come back byte-for-byte.